Entering more hours or potential than the database can hold (beyond 35791394h07, for example 99999999 h) should be refused as a whole with a clear reason, leaving nothing changed. Databases created before these limits existed may still hold out-of-range settings, and this needs testing too.

The test helpers can connect to an embedded database, bind values with `bound` and write through `runWrite`. There is no way to put a setting into TBPARAM that its bounds trigger, TBPARAM_BORNES, would reject. Yet I need that state: an older database may already contain such a value, and the code that reads it has to behave. So I am adding a helper that takes an administrator's connection. It sets the trigger INACTIVE, runs the UPDATE on VPARAM for the given CPARAM, and then sets the trigger ACTIVE again. Switching the trigger off beats dropping and recreating it, because that would copy the trigger body into the tests.

The re-activation runs even when the earlier steps fail, so a failed write cannot leave the trigger off for the tests that follow. The result is true only if the update and the re-activation both succeed. One gap remains: an unknown key updates no rows and still reports success, so callers should use existing keys. The tests that use this helper should cover the counter limits: 99999999 h, one minute past 2147483647 total minutes, and exactly that maximum. Each refused case should leave the aircraft counters and the history unchanged.